The split can now write PAR 2.0 recovery files. It refuses to do this for sources whose own names, or whose parts' names, are not UTF-8. The completion message says nothing about these refused files today, so a user may believe every file is protected. The message should name them the way it already names other files it skipped.

splitCompletionText builds its closing note from pieces. One is the kept-and-failed lines. The others come from namedFilesNote: one for staleKept and one for withoutHeadings, each with a before/after text pair that wraps the count, ahead of the file names. SplitSummary is gaining recoveryRefused. writeRecovery fills it when writeRecoveryFiles returns NotUtf8, since the recovery files must name the files in UTF-8. Nothing reports that list yet. The obvious fix is one more namedFilesNote call with its own text pair, kRecoveryNotUtf8Before and kRecoveryNotUtf8After. The wording says the file got no recovery files and was also not deleted, which follows from writeRecovery returning false. I don't need a new kind of line, and the existing rule that puts "\n" in front when note is empty still works.

Probably namedFilesNote gives back an empty string for an empty list, so nothing changes when recovery was not asked for or every name was valid. A test should check that a refused source shows up with its count and name, and that the text is unchanged when the list is empty. The CLI may need the same report; it still needs a look.